On first start the language window always preselects English, so a German user who just presses Enter gets the English interface and has it stored. The window should instead preselect German when the system locale is German (any "de" variant) and English otherwise. Enter still confirms and stores the choice, and Esc still means English for this run and asks again at the next start.

Today `ChooseLanguage` opens a `LanguageDialog` only when the stored language is Unchosen. The dialog's constructor always checks `englishOption_`, so the preselection never follows the system. My plan has three parts. I'll add a pure function in the settings code that maps a locale name to a language. I'll give the dialog a parameter for the language it preselects, defaulting to English so other callers stay as they are. `ChooseLanguage` will pass the result for `QLocale::system().name()`. Keeping the mapping a plain function of a string view, not reading QLocale inside the dialog, lets me test it directly without touching the machine's locale.

The match needs care at the edges. It should accept "de" itself, plus "de_" for a region, "de." for a codeset and "de@" for a modifier. It must reject a plain prefix like "dsb_DE", which only shares the letters, and also "C", "C.UTF-8", "en_US.UTF-8" and the empty string. The first-start test already assumes English is preselected. Now it should pin those locale cases and then check that the radio button matching the running system's locale is the checked one. Enter and Esc should keep behaving as before.